Several lines in the table-check fuzz harness run past the project's line-length limit, and so does code in many other files. These include the long std::string construction of the ADT slice and the single-line check of the error-message prefix before the trap. The source should be reflowed to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

The harness splits the fuzz input into ADM, ADI and ADT slices. It builds a memory file source from them and calls CheckTableFiles. It traps when a failing verdict's Message does not begin with "Error <code>:  ", or when a success has no fields or a RecordLength below 6. Two lines are too long. The adt construction passes its length argument on the same line as the pointer arithmetic. The message check puts the condition and __builtin_trap() on one line. Other files in the project have the same kind of over-long lines, so this is a formatting pass across the codebase and not a fix in any single file.

I only rewrap the code. The length argument moves under the opening parenthesis, and the trap goes on its own indented line under the if. I leave out braces and keep every expression token for token, so the slicing arithmetic, the prefix text with its two spaces, and the trap conditions stay exactly as they are. No new test is needed. The existing engine-verdict tests, which check the same "Error N:  " prefix, and the fuzz target should behave identically after rebuilding.